Some comments in this TVK reader check code sit at the end of code lines: the note that exactly one of contents and error must be set, and the field labels for the name and author lengths. Move them onto their own lines, written as full sentences, to match the project's comment style. Behaviour must not change.

In check(), the abort under the test that contents and error are both set or both empty carries a trailing comment saying exactly one of them must be set. In declaredSize(), the two calls to length() that skip the name and author text each end with a trailing label. Nothing about the logic is wrong. The problem is style: trailing comments are inconsistent with a convention of full-sentence comments on their own line, and they crowd short statements.

I will put each comment on the line above its statement, capitalise it and end it with a period. The one in check() sits between an if without braces and its abort(). That is still fine, because a comment is not a statement, so abort() remains the body of the if. Adding braces would be a bigger edit than this needs. The order of the length() reads stays the same, so the computed offsets do not move. No test change is needed, since behaviour is identical. Other files with trailing comments probably need the same pass, but that is worth checking separately.